Observation streams on the gRPC client have no coverage for ending while a read is still waiting. Three situations need to end cleanly: a stream dropped by the client before its first message arrives, a stream dropped mid-stream while another message is on its way, and a stream whose ledger stops while another thread is blocked in next(). Each must end its call without a race or a hang. The last case must also report a Status error and then end. Without a test for these, a teardown race or a lost wakeup could ship unnoticed.

Today the observation-end tests cover a ledger that stops after sending items: they read items, then a Status failure, then the end. Nothing drives a stream that is dropped while gRPC still has a read outstanding. A read is started along with the call, so dropping the stream before any message arrives means tearing down a call with a pending read. gRPC cancels that read. The stream's destructor has to wait for the cancellation to settle before freeing what the read writes into. Dropping mid-stream has the same shape, except a message may be in flight. The third danger is a reader blocked in next() on one thread while the ledger disappears. The read must wake with a Status error, and the following next() must report the end.

I'll add one test that loops over these three endings, using SCOPED_TRACE so a failure names its case. Each case gets its own TestLedger held in a unique_ptr, so the third case can stop the ledger by resetting the pointer. Each case also gets a fresh GrpcClient. For the first case I open observe_transfers and never make a transfer, so the initial read is certainly still pending when I drop it. For the second I use observe_metrics, because it yields the current counters on open. I consume that first message, create an account so a second message is produced but not asked for, and then drop the stream. In both drop cases, a create_account after the drop shows the client still works and nothing deadlocked.

For the stopping case I move the stream into a std::thread. A promise signals that the thread has started before I reset the ledger. That only shows the thread is about to call next(), not that it is already blocked. I accept this: if the ledger goes away first, next() should still give the same Status error, so the assertions hold either way. The thread records the result of the first next() in an optional and records whether the second next() returned nothing. After join I assert the first is an error of kind QelError::Kind::Status and that the stream then ended. Writing these results from the thread and reading them after join is well ordered.

The test needs <future>, <memory>, <optional>, <thread> and <utility>. No production code changes here. If any case crashes under a sanitizer or hangs, that points at stream teardown, which would then need a look.